When a name box has a list entry chosen and the user then types something else, the search still uses the old entry instead of the typed text. Typed text with characters Windows-1251 lacks becomes '?' and can match wrongly. The search should use only what the field actually shows.

Today CAutoCombo::State() sets has_selection whenever currentIndex() is non-negative. It also takes item_data from the names index, and the owner search prefers item_data over the text. A selection that survives later edits therefore decides the search, even though the field no longer shows it. The fix is to treat the choice as valid only while the line edit's text still equals itemText of the selected row. Otherwise the box falls back to its text. I keep that check inside State() rather than clearing currentIndex on every edit, because the box keeps its index on purpose in other situations, such as Escape.

Separately, ToCp1251 silently turns unmappable characters into '?'. For surnames that '?' can act as a wildcard, and for phones it is one. So I pass a flag out of the conversion and record it on the box state. The search side then has to honour that flag. A foreign phone is reported as bad. A foreign first name or patronymic gets a key that matches no record, because -1 would match any. A foreign surname matches nothing and skips the long-search question. Tests should cover three cases. A chosen entry is used while it is shown, including first names whose hashes collide. Text edited after choosing is searched as text. Foreign text finds nothing.